Starting the program with file arguments does nothing useful today. When a file manager's "Open With", or a shell, runs the program with one or more audio files, those files should be converted with the Quick Convert settings. If an instance is already running on the session bus, a second launch should not open another window. It should pass its files to the running one and exit right away. Relative paths given in a shell and file:// URIs from a file manager both need to work. A frozen instance must not leave "Open With" hanging.

The test file already runs the real program against a private session bus. It checks that a call to the bus service starts the program through its service file and that the job's tags land in the WMA output. Nothing exercises the program's own command line. I plan to parse positional arguments and turn each into an absolute local path. A relative path is resolved against the launching process's working folder, because the running instance has a different one. A file:// URI becomes a local file, unless its name is not valid UTF-8, in which case the URI is kept so no bytes are lost. If the service name is already owned, each file goes to it through the existing AddJobs method.

There is an obvious route I want to avoid. A plain call to the service name would let the bus auto-start a second program. So I ask whether the name is registered first, and I call with auto-start turned off. Each call blocks for at most a short timeout. If one call fails, that file and every later file stay with the caller, which then converts them itself instead of waiting. That fallback also keeps a hung instance from blocking the file manager.

For the test I create two tagged MP3s and start the first program in the music folder with the relative argument "first.mp3". This pins down relative-path resolution in the program's own folder. A scope guard terminates it and kills it if it won't finish. I wait up to 60 seconds for the first file's WMA to have a WM/Track attribute, which proves the argument became a job.

Then I launch a second process with the second file as a file:// URI built by QUrl::fromLocalFile. It has to finish within the 5-second wait and exit normally with code 0. I also expect it to take under a second, measured with QElapsedTimer, which shows it handed off rather than converting or opening a window. The bus owner's PID must still be the first process, so the second never took the name. Finally I wait for the second file's WMA and check its Title is "Second", proving the running instance got the job. The file needs QElapsedTimer and QUrl includes. The one-second bound may be tight on a loaded machine, so I'll keep an eye on it.